In the e-mail template form, pressing Escape after typing a template text closes the form without asking, and the typed text is lost. Escape should ask for confirmation first, as it does for other changed entries, so a long letter is not thrown away by accident.

The base UpdateForm probably decides whether Escape must confirm by looking only at its bound record fields. The template text is not one of those fields. It lives in either the HtmlEditor or the QPlainTextEdit and is written into the record only in the onCheck hook through takeText. So however much text is typed, the form counts as unchanged and closes silently. I can hook into the base's change detection with onEntries and report the text editor's own state. For HTML, m_html->changed() already says it. The plain editor has no such flag, so I keep m_loadedPlain, set in open() right after the text is loaded, and compare it with the current text. I set it from m_plain->toPlainText() rather than from the raw text, so any normalisation by the editor does not count as an edit. It also has to be set on the HTML path, so it is never stale.

The test opens an Insert form and types into the HTML editor. It answers No to the prompt and presses Escape. It then checks that exactly one MessageConfirmCancel error was raised, that the form is still open, and that the typed text is untouched.